When a user types a date that is a day off (a public holiday, a company closure, or a rest day with a working day moved in its place), the forms accept it without comment. They should instead ask, in Hungarian, whether to keep the day, naming the reason, so people do not schedule work on closed days by mistake.

The calendar already knows why a day is off. It reports `isDayOff`, and `takenOverBy` gives the replacement working day when `movedDaysTakeOver` is set. The forms probably each build their own check around those calls, or have none at all. I want one method on the calendar that takes the raw typed text, in either the dotted or the compact form, and returns the full confirmation sentence, or an empty string when no question is needed. The sentence gives the dotted date plus the holiday name, or "a cég zárva: <note>" for a "Z" entry, or "pihenőnap, munkanap helyette: <date>" for a moved day. All the wording then lives in one place, and every form can call it instead of repeating the logic.

The test has to pin down the exact text for each kind of day off. It also has to check that an empty string comes back for an ordinary weekday, for the substitute working day itself, for a plain weekend day, for empty input, and for an impossible date such as 2026.02.30. Invalid or unparsable text must never raise the prompt. After that, the forms that accept typed dates still need to be switched over to this method.